When a code-generation run starts, the model check writes its list of problems into the progress memo. That list is mixed in with the run's own output, and the box that ends the run, whether a refusal, an error or the completion notice, says nothing about it. A user who dismisses the box must then search the memo to find out what else is wrong. The full list should go with the box that ends the run, shown below its main text. The progress memo should hold only the run's own lines. When the check finds nothing, the boxes should look as they do today.

Today A1Click shows the reminder and clears Memo_State. It then calls ShowModelProblems, which appends "模型检查发现以下问题:" and one line per problem to the memo before StartRun. The run then does its own checks. KeyCheckFailed and DisplayCheckFailed show a plain Message naming only the first failing class. RunFailed shows an Error and GenerationDone shows an Information. None of these boxes carries the list, so the complete picture sits in the memo, apart from the box the user is actually looking at. It also shares space with progress lines that belong to a different purpose.

My plan is to compute the list as text, using the same heading and the same problems joined with newlines, and keep it for the run under way instead of writing it to the memo. Each place that ends the run then goes through one helper, ShowRunEnd. That helper shows the ordinary box when the list is empty. When the list is not empty, it asks the dialogs object for a detailed box of the same kind. Putting the choice in one helper means the three kinds of run end cannot drift apart. The alternative would be to keep writing to the memo and also append the list to every box's text. That would leave the duplication in place and would turn the memo into a second copy of the list.

The dialogs interface needs a way to carry details. In the Qt implementation, the main text stays the message and the list goes in as informative text, so the refusal still reads as the one failing class. A default on the base class that folds the details into the text is a reasonable fallback for other implementations. The test fake must record the details separately so tests can compare them exactly.

There are some edge cases. When FindModelProblems returns nothing, the boxes have to stay exactly as before: same kind, no details. The closing paths in GenerationDone and the other handlers still return early, so no box appears at all. The list is probably best reset at the start of each run. A1Click assigns it fresh every time, so a stale list from an earlier run cannot attach itself to a later run's box. The memo is cleared first. A refused run writes no progress line of its own, so the memo ends up empty in that case.

In this test file, the assertions that read the list from MemoLines have to move to dialogs_.shown.back().details. The heading and the problems must be joined by single newlines and appear in the order FindModelProblems gives. Where the old tests expected the list in the memo, they should now expect Memo_State's text to be empty. After the run is refused, FailedClassId and the absence of a "projects" directory still hold.

The test names and comments about the list being "before its error" become "with its error". For the later reference problem, the test should check that an error box comes with the details and that the memo never mentions "模型检查". For a clean model, the test should check that the last box is an information box with empty details. An end-to-end test in the window input suite should drive a real refusal and confirm that the informative text and the cleared memo behave the same way.